resetDemo only puts back the scene states it lists by hand. If a new scene's variables are left off that list, they survive between builds. A second build in tests or tools then starts from stale state, with lists doubled and handles pointing into an old graph. Every piece of demo-wide state should reset automatically.

Right now each scene accessor, such as corridorScene or sharedObjects, holds its own function-local static. resetDemo assigns a default-constructed value to each one by name, so the reset file has to include every scene header. When someone adds a scene and forgets that list, nothing catches it. Lists that builders append to, like letterGroups or endPoints, then grow across builds, and handles stay pointing at nodes from the previous graph.

I'll keep the state in a header template, demoStateOf<State>, that owns a static instance. On first use it registers a lambda that assigns State() to that instance. resetDemo then just runs the registered functions, and the scene includes drop out of the reset file. State that has never been touched needs no reset, because it is still in its initial form. The lambda captures nothing, since the static is visible to it, so it converts to a plain function pointer. Every scene accessor and sharedObjects should return demoStateOf. The test should first check that a probe type nobody lists is still reset. It should then check that a second cDemoWorld build gives the same list sizes and triangle count as the first, and that each scene's handles sit in the new graph.